The `functions` command still calls the capture document's old synchronous call-graph and function-list queries with the old selection type. The document's query interface is moving to requests that are run and awaited. The command must build against that interface and print the same function list as before.

Right now `RunFunctionsCommand` fills a `CaptureDocument::Selection` through `Qx::OpenSelection`. It then calls `document.QueryCallGraph` and `document.QueryFunctionList` directly and keeps the list in a `unique_ptr`. The shared helpers now take a `CallGraphRequest` and no longer take the old selection. The document headers also moved under CallGraphModel/Document. So this command stops compiling until it follows along, just as `callgraph` does.

I'm not going to wait on the document's asynchronous queries inside the command. I'll go through `Qx::RunCallGraphQuery` and `Qx::RunFunctionListQuery`, which block until the result is ready; the call-graph one also puts advice into the errors. That keeps the waiting logic in one place for both commands. The list becomes `shared_ptr<const BuildListData>` because that is what the helper returns. The null-graph path still skips the list query, and a null list still prints the errors and exits with `kExitBadCapture`. A test should pin down that this failure path is unchanged and that a good capture lists the same functions as before.